The type list editor window is too narrow for its caption. The title bar cuts the caption short, so the user cannot read which list is being edited. The window should be wide enough to show the whole caption, as the category editor already is, with the list and buttons laid out to fit.

Today TypeListEditor sets a fixed-border client area of 3900 by 3480 twips. It places PaymentList 2520 wide at the left and the New, Delete and Exit buttons in a column starting at 2760, each 1020 wide. The caption comes from texts_.caption, and it is longer than that width allows, so the title bar truncates it. The category editor is wider and shows its caption in full. I match that width of 4755 and keep the same height, rather than measuring the caption text at run time. A fixed layout keeps the form's existing style of absolute Move calls and makes the two editors look alike.

With the extra width, the list grows to 3135 and the button column moves to 3420. The buttons widen to 1215, which keeps a 120 margin on the right. The vertical positions stay the same, as do the keyboard order and the cancel button. A test could check that the client width is at least the category editor's width and that the buttons stay inside the client area.